The CPU probing code (NUMA node count on Windows, physical cores via sched_getaffinity) uses small helpers for importing a submodule by name, calling with keyword arguments, and checking for an attribute. These live apart from the shared C-API helper layer, so other probes such as the GPU detection likely carry their own copies. I want one shared, documented version that every probe uses, so the behaviour stays consistent everywhere.

Today `windows_numa_nodes` gets `ctypes.wintypes` through an unqualified `import_for` and loads kernel32 with an unqualified `call_with_keywords`. `detect_physical_cores` checks for `os.sched_getaffinity` with an unqualified `has_attr`. Only `has_attr`'s `capi::Name` argument would pull in the `capi` namespace, so these names probably resolve to local helpers in this file or some other non-`capi` place. The GPU probe has the same needs, and I want one definition. I am moving them into the `capi` object header next to `import`, `get_attr` and `call`. There `import_for` passes a fromlist so a package's listed submodules get imported, as `from ctypes import wintypes` would. `call_with_keywords` builds a tuple and a dict and calls `PyObject_Call`. `has_attr` goes through `find_attr`, which clears only AttributeError and lets other errors propagate, the way `hasattr` does.

In this file I qualify the three calls with `capi::` and delete any local copies so nothing shadows the shared ones or drifts from them. The same qualification is needed in the GPU file at `ask_registry` and `ask_nvidia_smi`. Tests should pin down three things. `has_attr` returns false when the attribute is missing, and an exception other than AttributeError raised while getting it still propagates. `import_for("ctypes", {"wintypes"})` gives back a module whose `wintypes` attribute exists. Keyword values such as `Py_True` arrive intact at the callee.